Two texture-studio source files each define their own private copies of small pixel helpers: Trunc, and Ch for reading a channel out of a packed pixel. One of them also has WithChannel for writing a channel. The wanted outcome is one shared definition, so the copies cannot drift apart and new code has a single place to take them from.

Right now this file has its own anonymous-namespace helpers. Trunc wraps Num::ToInt. Ch pulls one 8-bit channel out of a uint32_t pixel by shift. WithChannel masks out that byte and writes the low 8 bits of a value into it. The other texture-studio file repeats Trunc and Ch word for word. Since the copies live in anonymous namespaces they never clash, but nothing keeps them in step, and any fix to one copy would have to be made again in the other.

I will delete the local copies from both files and include textures/PixelChannels.h instead. That header is meant to hold the shared versions. For this to work it has to supply Trunc, Ch and WithChannel under names these files can reach unqualified, in the TextureStudio namespace or one around it, and with exactly the same semantics. That includes WithChannel keeping the `& 255u` truncation of its value. A test should compare Ch and WithChannel round-trips at each shift with the old results.